Several headers and logging entry points in the runtime and io code have terse, cryptic names (such as IO_UTILS.h, com_log.h and the xer / xer_here log streams). Anyone reading the zip extraction code, the HTTP downloader or the tests has to already know what they mean. The maintainer wants these replaced throughout with descriptive names, so a reader can tell at a glance what a header holds and where a log line goes. Behaviour must not change: the same messages reach the same log, and threads off the main one keep their current handling.

The zip extraction unit includes "io/IO_UTILS.h" and "runtime/com_log.h". It reports every failure through xer_here(): in unzip_checked, entry_info, extract_entry, open_zip and close_zip. Each call except the one in open_zip streams a message with the error code, sometimes with sErrFile and sErrLine, the inner path, or the zip file and output directory. From the new log implementation, the here-style stream hands back a per-thread held buffer when the worker threads are set up and the caller is not on the main thread, and the real log file otherwise. Zip extraction may well run on a worker, so probably that routing is why this file uses the here-form and not the plain stream. That routing must carry over exactly.

Nothing in the zip logic is wrong. The need is readability across the project. I am renaming the log header to diag_log.h, the stream to diag_log and the thread-aware accessor to diag_log_here. IO_UTILS.h becomes files.h. In this file that means the two includes and five call sites. Every message text stays character for character the same, continuation lines included. Tests and any log readers may match on these strings.

The code would allow a cheaper route: keep the old headers as forwarding shims, or keep xer as a reference alias to the new stream. I am not doing that. Two names for one log is exactly the confusion this rename is meant to remove. A half-done rename would also leave new code free to keep using the old spelling. So every user moves in the same change: the HTTP downloader (which also picks up the socket, cmdline, alert and clock header renames), the proxy environment reader, the texture tests and the io test fixtures that open, clear, flush and close the log. Any remaining include of the old headers or use of xer still needs a search across the project, because a leftover would fail to build.

For tests, the existing io fixtures already capture the log into a sandboxed Log.txt and read it back. Once they are on the new names, they should pass unchanged. A failing zip open or a corrupt entry should still write the same message to that file. I would also like a check that a message logged from a worker thread stays in that thread's held text and does not reach the file directly.